Some valid BMP files load wrongly or not at all. Files with bit-field compression ignore any alpha mask, so their transparency is lost. Files that use the alpha-bitfields compression code are refused as an unknown format. 32-bit files whose alpha byte is zero everywhere can come out fully transparent, which looks like an empty picture wherever alpha is kept. Some RLE8 files fail with "Data after end of image" only because they end the top row with an end-of-line. All of these should decode as other viewers show them: alpha honoured where it is real, opaque where it is not.

Today `CompressionError` accepts only BI_RGB and BI_BITFIELDS at 16 and 32 bpp, so compression 6 (red, green, blue and alpha fields) is rejected. For BI_BITFIELDS, `ReadMasks` reads three masks at offset 40 and builds a `Masks` that has only red, green and blue. An alpha mask is ignored even when the header is 56 bytes or more and carries one. `Decode16` and `Decode32Bitfields` return nothing, so the caller never learns whether the data had alpha. In the plain 32-bit path, `Decode32` reports whether any alpha byte is non-zero, but when none is, nothing more is done. My reading is that the stored transparency byte is 255 minus the alpha, so a file whose alpha is all zero probably ends up fully transparent.

I want one notion of alpha for every 32-bit and bit-field path. `Masks` gets an alpha channel, and `Convert` ORs 255 minus the scaled alpha into the top byte. That matches the uncompressed 32-bit convention. When the alpha mask is zero, the pixel stays as plain RGB. For a missing alpha mask I use `Channel{0, 0, 1}` so that `ChannelValue` never divides by zero. `ReadMasks` needs the header to decide whether an alpha mask exists: either the header size reaches 56, or the compression is 6. It must also check that `info` really holds those four bytes. For 16 bpp the alpha mask is cut to 0xFFFF, the same as the colour masks.

The decoders OR each pixel's alpha bits together and return whether any are set. If any are, `HasAlpha` is set. If an alpha mask exists but every pixel's alpha is zero, most writers meant opaque, so a small `MakeOpaque` pass sets the transparency byte to 0 on every pixel. I could have made this per-pixel choice inside `Convert`, but it cannot be made per pixel: only after the whole image is read do I know the alpha is all zero. So a second pass over the finished bitmap is the simple way. The same pass fixes the plain 32-bit case when `Decode32` finds no alpha. The 16-bit path without bit fields keeps its fixed 5-5-5 masks, with no alpha and the return value ignored.

Where the pixels start also depends on the compression now. The masks follow a short header as 12 bytes for BI_BITFIELDS under 52 bytes, and as 16 bytes for compression 6 under 56 bytes. `MasksAfterHeader` gives `LocatePixels` that one rule. `HasBitfields` replaces the three open-coded checks. The truncation check in `DecodeDibAt` must compare `info.size()` against 56 instead of 52 when the compression is 6. The error texts in `CompressionError` still name BI_RLE8 for 16 and 32 bpp, which is odd, but I leave them alone here.

The RLE change is separate. After an end-of-line moves the canvas above the top row, RLE4 already returns cleanly, but RLE8 fails with "DecompressRLE8: Data after end of image". Writers commonly emit that final end-of-line before the end-of-bitmap marker, and nothing after it can land in the picture. So both kinds should simply stop there without an error.

Tests should pin down these cases:
- A 32-bit BI_RGB file with all-zero alpha comes out opaque with `HasAlpha` unset; one with mixed alpha sets it.
- A BI_BITFIELDS file with a 56-byte or larger header and a real alpha mask keeps per-pixel transparency.
- The same file with all-zero alpha comes out opaque.
- A compression-6 file with a 40-byte header finds its pixels after the 16 mask bytes, and the same file cut before 56 bytes fails as truncated.
- A 16-bit alpha-bitfields file decodes.
- An RLE8 stream that ends the top row with an end-of-line decodes without error.